Running the demo tool with --if-missing skips generation whenever a database file already exists at the target. So a demo database that the tool made earlier, with an older generator or a different order count, is never refreshed, and users keep working against stale data. The wanted behaviour: with --if-missing, remake the demo when the tool's own earlier demo is out of date. Leave a database the tool did not make untouched, and say so.

Today the tool's main, for an embedded target whose file exists, simply returns 0 when ifMissing is set. Otherwise it removes the file and regenerates. Nothing on disk records who made the file or how. The tool therefore can't tell its own older demo from a user's real database, and "exists" is the only test it can apply. Deleting on any mismatch would risk destroying someone's data. So I'll have the tool leave evidence. After GenerateDemoDatabase, for embedded targets, I write a small marker beside the database holding DemoDataVersion and the order count, and fail loudly if that write doesn't succeed. With --if-missing, a marker equal to the current text means nothing to do. No marker means the database isn't ours: print "Mantido o banco existente …" and keep it. A marker that differs means it's our stale demo, so remove and regenerate. Without --if-missing, the tool still removes and remakes as before.

The test should drive the built tool through QProcess, pointing KORVINET_DRIVE_C at a temporary directory. It needs four checks. The first run must create the demo. A second run must print nothing. Overwriting the marker with an older version must trigger recreation. Deleting the marker must make the tool keep the database, report it, and leave the file in place.